The room check before extracting a package opens the zip a second time with its own reader, apart from the reader that later extracts it. It also stops adding up declared sizes once the sum passes the free space. The zip reader now reads the package's whole directory when it opens the file. So the check should run on the reader the caller has already opened, sum every listed file, and still report the reader's failure cause when the listing fails. Then the check and the extraction see the same directory, and the file is not opened twice.

Today `SumDeclaredSizes` takes a path. It creates its own `ZipReader`, opens the file, and calls `ListEntries` with a `stopAbove` bound. Its callback returns `total <= stopAbove`, so the walk ends early once the sum passes the bound. `CheckRoomForPackage` asks `platform::FreeSpaceBytes` first and passes the free space as that bound, or `UINT64_MAX` when it is unknown. The listing's failure text reaches the caller through a `std::string* cause` out-parameter filled from the private reader's `FailureCause()`.

I think the better shape is to hand the caller's already opened reader to the check. The reader now reads and checks the directory in `OpenFile`, and an opened reader is what extraction uses next. Opening a second one means reading the end record and directory twice, and it lets the check rest on a separate open of the file from the one extraction uses. So `SumDeclaredSizes` gets an overload on `ZipReader&`. It calls `ListEntries(true, ...)` where the bound used to go, and its callback always returns true; I still need to check what that first parameter means in the new reader. A file's size is added with saturation at the `uint64_t` maximum, so a hostile directory cannot wrap the sum. Any result other than `ZIP_OK` maps to `ZIP_FORMAT_ERROR`. The path overload stays for callers without a reader: it opens one and returns `ZIP_FORMAT_ERROR` if `OpenFile` fails. `CheckRoomForPackage` reads the cause straight from `reader.FailureCause()`, so the out-parameter goes away.

Because nothing stops the walk early now, the free-space query moves after the sum. It only matters once the listing succeeds. When the free space is unknown the check still logs it and returns `ZIP_OK`, as before. A listing failure is reported whatever the free space is, with the escaped cause and a newline when the reader gave one. Callers of `CheckRoomForPackage` must now open the reader and pass it in, and handle `OpenFile` failures themselves. `zipPath` stays in the signature, probably for the messages further down. Every call site needs a look so none opens the zip twice.

Tests should pin these down. Sizes that overflow saturate instead of wrapping. A reader whose listing fails yields `ZIP_FORMAT_ERROR` and puts the reader's cause, escaped, into `cause`. The sum covers every file entry and ignores folders. Unknown free space still lets a readable package through. The path overload returns `ZIP_FORMAT_ERROR` for something that is not a zip.